Start-up is slower than it has to be, and much of the delay comes before the poem window first paints. Fontconfig reads its configuration and font lists on the first font use. Every run redraws the theme's SVG pictures from scratch. The window icon is drawn at several sizes while the window is being made. The theme style sheet is applied after the controls exist, so every control gets styled a second time. The program should reach its first painted poem sooner. Pictures drawn in one run should be reusable in the next, and they must never be stale when the program, Qt or the fonts change.

Right now RunProgram builds the QApplication, sets the window icon from the SVG resource straight away, sets up the folders, and then registers the private fonts. Registering those fonts is the first point where fontconfig has to initialise itself. That work sits on the main thread. On top of it, every theme picture goes through RenderSvg on each run, and SvgPixelSize opens a QSvgRenderer just to read the default size. None of this work carries over from one run to the next.

For fontconfig, I can call FcInit on a thread of its own as early as possible, before the QApplication exists, and join it once the folders are ready. I don't want to link fontconfig, because the project may not depend on it directly. Qt loads it anyway, so I look up FcInit with dlsym(RTLD_DEFAULT) and skip the early start when the symbol isn't there. A small RAII class will own the thread, so any early return still joins it in the destructor. Wait() is called explicitly before the first font is used and marked with StartMark("fontconfig"), which lets the timing show what was gained.

For pictures, the plan is a cache kept between runs, behind theme::SetPictureCache(folder, stamp). The stamp is the important part. It has to cover the build (YUNBI_VERSION, QT_VERSION_STR, the executable's path, size and mtime), the platform name, the application font key (hinting depends on both), and a stamp of the private Fonts folder from theme::FontStamp. If any of these change, old drawings must not be reused. As for where the cache lives: a portable copy, or one run with --config, keeps it under the settings folder in Cache/pictures, and any other install uses QStandardPaths::CacheLocation. Writes go to the single picture worker at a lower priority, so drawings that are waiting come first. At exit, FinishPictureWork(3000) gives the pending writes a bounded time to finish.

There are edge cases. An SVG that embeds other images can change while its own file stays the same, so those drawings shouldn't be kept, and that check goes on the theme side. SetPictureCache must run after QGuiApplication exists, because it reads the platform name and font, and after the folders are known. That puts it after the fontconfig wait and before any theme picture is drawn.

The window icon can be drawn later. I'll keep the call in a lambda and run it after the first paint with an AfterPaint helper on the main window. The dictionary-only path has no poem window, so it calls the lambda straight away. The various hasFamily lambdas, both here and in the form code, move to a shared FamilyInstalled, which is probably memoised so repeated lookups stay cheap. The style sheet in ApplyTheme moves ahead of the control loop and gets restored if a picture fails to build.

A test should check three things. A second run with the same stamp reads the pictures back rather than drawing them again. Changing the executable or the fonts folder invalidates what was kept. SVGs that reference images are never written to the cache. I'd also check that a missing FcInit leaves start-up working and that exit isn't held up for more than the bounded wait.